The print code repeats itself in two places. Setting an image's resolution so that fonts keep their point size is written out by hand in three spots: the measuring image in PrintCommands, the blank preview page and the label view widget. Building a label request for the custom design last chosen in SetUp is also repeated, in label preview and in blank-card printing. Each copy can drift from the others without anyone noticing. The same behaviour should be kept, with each piece of logic stated only once.

Right now the PrintCommands constructor works out dots per meter from qt::kPreviewDotsPerInch with qRound(dpi / 0.0254) and sets both axes on measureImage_. BlankPreviewPage does the same thing for each page, and LabelViewWidget::Redraw does it with its own dotsPerInch_. If these resolutions ever disagree, text measured on one image lays out differently on another, so the copies need to match exactly. I'll add a helper in the qt preview-image header that takes a QImage and a double dots-per-inch and does the rounding and both setters. All three callers will use it. Taking a double instead of an int keeps the widget's dotsPerInch_ working whatever its exact type, and the result stays the same for the integer 96.

In PrintCommands, PreviewLabels and PrintBlankCards both copy LabelRequest() and then overwrite design with labels::CustomLabelDesign(state_.CustomDesignNumber). I'll move that into a const member, EditedDesignRequest, declared in the header next to LabelRequest, with a comment saying it uses the custom design chosen last in SetUp. That is cleaner than adding a flag to LabelRequest, because ordinary label runs still need the window's own design. PreviewLabels passes the result straight to DrawPreviewPage, and PrintBlankCards keeps it as a const local. The missing-dictionary check and everything after it stay as they are.

Nothing should change in behaviour. A test should check that an image set to 96 dpi reports the same dotsPerMeterX and Y as the old formula gave. It should also check that a preview and a blank-card run both get the custom design number from state_.